The status bar shows the port and its state, and the operating status, but not the Hell mode. Operators who switch between Feld-Hell, Slow Hell, the X modes and FSK Hell cannot see which one is in use. The mode's name should appear as its own pane, next to the port pane.

Today CStatusPanes builds the message pane, the port pane, the status pane, the dropped-samples pane and the lock-key indicators. Nothing shows the mode. The document already keeps a mode index, and a shared table of mode names now holds each mode's display name, so the main frame can look the name up on each UpdateCommandUI pass and hand it over. I am adding a pane between the port and the status. I size it with "FSK Hell 245", probably the longest name, the same way the other panes are sized with sample text. A SetMode setter writes only when the text actually changes, like SetPortStatus, so the label isn't repainted on every idle pass. I also expose GetModeLabel, as GetPortLabel is exposed.

The header comment that lists the panes needs to mention the mode. The frame indexes kAll with .at(), so an out-of-range mode throws instead of reading past the table. A test should check that the pane shows the name that matches the document's mode. It should also check that changing the mode updates the pane and that an unchanged name leaves the label alone.